The sticker-printing screen, the print journal and the report viewer cannot be translated. Every caption, tooltip, column header, screen-reader name and viewer error message is a fixed English literal that translation tools never pick up. Sites that run the workstation in another language therefore get a half-English interface, and screen readers announce English names. All of this user-facing text should become translatable. Short words that mean different things in different places, such as "Barcode" or "Print", need enough context for a translator to render each one correctly.

In frmNorvane::setupControls every visible string is built with QStringLiteral: the frame captions, the txtNumber tooltip, the labels, the Reset and Print commands, the "[Patient Name]" placeholder, and the accessible names and descriptions for screen readers. QStringLiteral gives lupdate nothing to extract, and nothing looks the text up at runtime, so a loaded translator has no effect on this form. The same problem sits in buildHeader and buildSlideshow, in the header labels of JournalLinesModel, and in ReportViewerControl's toolbar, group tree and error messages.

The fix is to wrap each user-facing string in tr(). That also fixes Label2's text, which is passed on as txtNumber's accessible description, because it is read from Label2->text() after translation. I keep QStringLiteral where the text is not prose. Object names stay as they are, picture file names stay, "1" in txtCopies stays, and so do the accessible name "Norvane" on fraMain and the "Brellan Medical Center" label, which are proper names. I considered making one shared table of strings, but tr() in each class gives translators a context per screen. That is what the tools expect, and it keeps the text beside its widget.

Ambiguity is the real risk. "Barcode" appears as the fraExams caption and as a journal column header, and "Print" appears both on cmdGenerate and in the viewer toolbar. Those should not be forced to share one translation, so I pass a disambiguation comment: "frame caption" for the fraExams caption, "button: prints the stickers" for cmdGenerate and "toolbar button: prints the report" in ReportViewerControl. Where the meaning is unclear from the word alone, I add a //: translator comment. "Keyboard" is the button that opens the on-screen keypad. "Search" on Image1 is a noun for the magnifier picture, not a command. Without that note a translator would likely use an imperative verb.

Plural-like strings need care. "Slideshow picture %1 of 9" keeps its placeholder and calls .arg() after tr(), so translators can move %1. The journal's State column is a special case. journal::stateName returns a string built elsewhere, so I translate it at display time with QCoreApplication::translate under the "journal::State" context. That needs QCoreApplication included. It also means the state names must be marked for extraction in that context wherever they are defined, and that still needs a look. LabelError messages thrown from viewReport and printReport also become tr(); anything that matches on their text would need checking.

Nothing about behaviour changes when no translator is loaded. tr() returns the source text, so English layouts and the widths chosen in layoutControls should be unaffected. Translated text may be longer, and fixed geometry such as the 160-pixel group tree may clip it. I note that but do not address it here. The .ts files have to be regenerated so the new sources and comments reach translators.

A test should install a QTranslator with a small catalogue and check that the Norvane form shows translated captions and accessible names. It should check that the two "Barcode" strings and the two "Print" strings can be translated differently, that the journal header and State cells translate, and that with no translator the English text is unchanged from today.